Two InternedNames holding the same text can compare unequal when one was interned by a package the IDE loads and the other by the host program, because each module that links the core keeps its own name pool. Names must compare equal whenever their bytes match, whichever module interned them. Otherwise lookups and matches of users across module boundaries silently fail.

Today operator== compares only the text_ pointers. That is correct within one pool, since every interning of the same bytes there returns the same pooled copy. But each module that links the core, such as a loaded package or a program, has its own static pool(). So identical names from two modules point at different copies and compare unequal. I keep the pointer check as the fast path and fall back to comparing view() bytes when the pointers differ. Equal pointers imply equal bytes, so the fallback only changes results across pools. I'll check that operator<=> already falls through to a byte comparison after its pointer shortcut, so that ordering agrees with equality. Any hash used with these names also needs to be byte-based rather than address-based, and that still needs a look. The class comment must stop promising address equality.

In the pool's source, a package unloaded with dlclose leaves its never-freed pool behind, and LeakSanitizer would report it. So the pool gets marked as ignored under ASan, and the comment on why it is never destroyed is sharpened. A test should intern the same text in two separate pools, or across a loaded module, and check that the names compare equal and order as equal. It should also check that differing texts still compare unequal.